Creating a calendar from the admin pages can silently make duplicates. If a user saves the new-calendar form, goes Back and presses Save again, a second calendar with the same title is created. A repeated save of the same form should instead lead to the calendar its first save made, opened on its run-days tab. Separately, saving the properties form without touching the title can alter a stored title that contains line breaks, because the single-line box drops them. A field the user left alone should stay exactly as stored, whether it is the title or the description.

Today the new-calendar branch of HandleGetProperties builds its action with BuildNewCommandURL, using set_prop and tab=dates_tab, and nothing else. HandleSetProperties checks rights, skips the fingerprint check for a new object, reads the title and description, puts both, commits, and sends a See Other to the new calendar's open page. That redirect stops a reload from posting again, but Back followed by Save re-posts the same action and goes through the same creation path, so it makes a second calendar. Nothing in the posted address says this draw of the form has already been used.

I want the new-calendar form's address to carry a draw of its own, appended to the action the way FingerprintPart is appended for a stored calendar. After a successful commit, when the new id is positive, I tie that draw to the calendar just made. On a later submission of a new object, before anything is read or put, I look up whether the draw is already tied to a calendar and, if it is, send See Other to that calendar's page. The rights checks earlier in the handler still run first. The open-page URL is now built in three places: the reload link, the repeat-save redirect and the final redirect. So I factor it into one lambda, calendarPage, that picks dates_tab for a new object and prop_tab otherwise. I considered reusing the fingerprint mechanism, but a new calendar has no stored state to fingerprint, so a separate token tied to the created id fits better. Where the draw-to-id record lives, and what the lookup returns once that calendar has been deleted, is in the version code and probably deserves a look. Falling through to a fresh creation seems the sensible result in that case.

The header has changed: FingerprintPart and IsFormCurrent now take a month, because the calendar's forms are Properties, Month and Grid rather than Properties and RunDays. The properties form has no month, so both calls here pass a default SDate. The stale-form check itself behaves as before, and the reload link still leads to the calendar's frame set on prop_tab.

For the fields, the present code only protects the description. It reads the stored description and runs KeepStoredLineBreaks on the posted value, while the title is put verbatim. A stored title with line breaks is drawn into a single-line box that drops them, so an untouched title comes back different and is overwritten. I replace both puts with PutText, given the getter, the setter and how the field was drawn: DrawnAs::Line for the title and DrawnAs::Text for the description, whose text area sends each break as CR LF. The other pages here already moved from the old putchanged helpers to formfields.h, so I include that header. Failures still go through ReportAndWriteCOMError before anything is committed.

Edge cases: a commit that fails, or an id that is not positive, must not tie the draw, so the next Save retries the creation. A draw that nobody has tied falls through to normal creation. Saving an existing calendar never consults the draw.

Tests should pin down several things. Posting the same new-calendar action twice yields one calendar, and the second response redirects to that calendar's dates_tab. Two separately drawn forms make two calendars. A stale properties form is still refused with the reload link. An unchanged title that holds line breaks, and an unchanged description with stored breaks posted back as CR LF, both leave the stored text identical. A real edit to either field is still saved.